The main window is hard to use by keyboard and with a screen reader. Screen readers do not announce a group frame by its own caption. After switching pages with a page button, More or Back, the keyboard focus is not put on the page now in front. Menus lack Alt letters. Every group should be announced by its exact caption, and focus should land on the first control of the new page, without side effects.

The header today declares buildGroup taking a plain QGroupBox, and it has one counter, updating_, which is raised while the program itself writes into a widget. I want the group frames built as a dedicated frame type, so I'm forward-declaring a FrameBox class and changing buildGroup to take it. The new tests expect each frame, by object name, to report its caption byte for byte as its accessible name, with the Grouping role. Captions keep trailing spaces, as in "Advanced ". That type is defined in another file, which I still need to check.

For focus, I'm adding focusShownPage, which puts the focus on the first control of the page in front after a page button, More or Back. Moving the focus from code reaches focusChanged, and that probably drives the help strip or other reactions. So I'm adding a second counter, quietFocus_, kept apart from updating_. The two meanings differ: one covers writes into widgets, the other covers focus moves made by the program. focusChanged still needs a look so it checks quietFocus_. Tests should pin down that focus lands on the first control of each page, and that this focus move does not act like a user's focus change.